Saving the canvas to PNG currently opens the target name for writing. Whatever already stands there is overwritten, and a symbolic link is followed, so a dangling link makes a new file wherever it points. The F5 and lost-connection name picker also treats a dangling link as a free name. A save should only ever create a new file. Anything already at the name, links of any kind included, must be left exactly as it was, and the save reported as failed.

Right now `Canvas::save_png` calls `std::fopen(file, "wb")`. That truncates an existing file and follows links, including a link to a file that does not exist yet. The only guard is the `fstat` check after opening: a partial file is removed on failure only if it is regular, so a device like /dev/full is kept. The name picker, `first_free_png_name`, uses `access(F_OK)`, which follows links, so a dangling link reads as a free name and the save then writes through it. Checking with `lstat` before `fopen` still leaves a window between the check and the open. I'd rather open with `O_CREAT | O_EXCL | O_NOFOLLOW` and wrap the descriptor with `fdopen`. Then the open itself refuses any existing entry. If `fdopen` fails, I close the descriptor and remove the file.

Since a file that survives the open was made by this save, a failed write can remove it without the regular-file check, so `remove_partial_file` and the `sys/stat` include go. The device test now probably fails at open rather than at write; it still needs a look. The picker should switch to `lstat`, so any entry takes its name. The benchmark must remove its file inside the loop. The header comment should say the save makes a new file. A test should cover a plain file, a dangling link and a link to a file. It should check the error line, that the surface is unlocked, that contents are unchanged, that no file appears at the link target, and that the link is still a link.